Shotwell's nested tags are imported flat. A child tag such as "/Family/Kids" appears as one top-level group named "Family/Kids" beside "Family", so the tag tree the user built in Shotwell is lost. Nested tags should appear as sub-folders under their parents. A plain tag whose name merely contains a "/" should stay one tag. Tagged items should come in the library's own order, the same order events use.

Shotwell catalogues are about to be re-read whenever the database changes, so reading a large library has to stay quick. A read that fails must also be distinguishable from a library that is simply empty.

Today the reader in ShotwellFolder::read runs one query over TagTable ordered by name. For each row it strips a single leading "/" and pushes a flat Tag group. A path like "/Trips/Sea" therefore becomes a sibling group "Trips/Sea" instead of a child of "Trips". The ids come from taggedIds. That function splits a QString copy of photo_id_list on commas, trims each entry, checks the prefix, and parses hex with toLongLong. The matches are returned in list order and looked up by binary search in a sorted vector of (id, index) pairs. On failure the function returns an empty CatalogueContents, which looks the same as a library with nothing in it.

The tree is the main need. A name starting with "/" is split on "/" with empty parts skipped, and each part walks one level down a CatalogueGroupTree. Any other name, even one holding a "/", becomes a single child of the root. A name made only of slashes leaves the walk at the root, so it too becomes one tag under its full name. An empty name is skipped. Shotwell gives the parent "/Trips" a row of its own listing its own photos, and a flat tag "Trips" would land on the same node. When a node already has items, I append the new ones and then drop later duplicates, keeping the first occurrence. I drop ORDER BY name from the query and leave group ordering to the tree's takeGroups. That needs a look to confirm it sorts the way the old query did.

Speed matters now because the folder is going to re-read on every database write. Tag lists name every item in the library, so converting each one to a QString is wasteful. SqliteRow::bytes gives the raw column, and I parse it in place. I use memchr for commas, trim spaces, tabs and line breaks by hand, and call std::from_chars in base 16. An id is accepted only if the digits reach exactly to the end of the trimmed entry, which keeps the strictness toLongLong had.

For lookups, Shotwell's ids are row ids counted from 1, so a flat table indexed by id is cheaper than binary search. I use the table only when every id is non-negative and the highest stays below four times the item count plus 4096. Otherwise I sort the pairs and search. find has to return none for out-of-range or unknown ids in both modes.

A few other things follow. Tagged items are collected as item indices and sorted before they go on the node. Because the items were read ORDER BY exposure time, this gives the tags the same order as events. Event names and their group index can share one QHash entry, which removes the second hash lookup. The failed path returns CatalogueContents::failure(), so the CatalogueFolder reload can treat a failed re-read as nothing to take instead of clearing the folder.

Tests should check several cases. "/Trips" and "/Trips/Sea" should give a Trips folder with a Sea sub-folder, and a name like "A/B" without the leading slash should stay one tag. A flat "Trips" plus "/Trips" should list each item once. Items should come in exposure order, not list order, and entries with stray whitespace or malformed hex should be handled. Both sparse or negative ids and dense ones should resolve, and a broken database should be reported as failed rather than as empty.